When the main window's menu is open (for instance "Nápověda" in the menu bar's right corner) and a relay tick with the Bluetooth reader begins, the user's click on a menu item during the tick should still count. Once the tick is over, the menu must take the click: the item's action runs exactly once and the menu closes. The menu must not close and silently drop the click. Today nothing guards this, and a lost click looks to the user like an unresponsive program. A test should pin the behaviour down.

The relay tick (editor->IdleTimer1Timer) waits on the bus and pumps messages through the virtual clock, and a pump hook can take part in those waits. The neighbouring suites are getting cases where input is queued by the window system during a tick rather than delivered at once: keys typed into a save dialog, a click on Stop, a click into the main window during an editor's command. These go through the new QueuedInput support helpers and platform::ProcessQtMessages. An open popup menu is a case of its own. It grabs the mouse, and a tick that runs while it is up could make it close or lose a click that was queued for it. So I want this pairing-test file to hold a case where a click lands on an open menu's item mid-tick.

For the setup I open the relay, show the form, and find the corner QMenuBar of "MainMenu". I click the "NapovedaMenu" title through the window system, then wait until the menu is visible. I use "ZmenyProgMI" as the item because its effect is easy to see: with no help file it shows the box "Není soubor s nápovědou:Help/Changelog.html" through the scripted dialogs. I also count its triggered signal through a local QObject so the connection dies with the test.

To land the click inside a tick, I have the reader ask for a pairing code (AskBTPairingCode(1), with "4711" scripted as the input). The tick has to log in and answer, so it really waits on the bus. In the pump hook I queue the click once, at the item's geometry centre, and then process Qt messages. That way the click is posted while the tick is still in progress, not delivered synchronously. Afterwards I check that the hook fired at all, because otherwise the test proves nothing. I also check that the answer went through with code "4711", so the tick was not disturbed by the click.

After one processEvents, the item must have run exactly once, the menu must be hidden, and the only dialog text must be the missing-changelog box. A count of 0 would mean the click was dropped. A count above 1 would mean it was replayed. A still-visible menu would mean the grab survived without the click being consumed. If the test fails, the production side probably needs the tick's message pump to defer or pass through popup input rather than discard it. That part still needs a look at how ProcessQtMessages filters input during a tick.